The benchmark ratios to their floors are not reliable on a machine that is running other work. Each benchmark runs once, the floor and the subject run one after the other, and only real time is recorded. Any drift in machine load between those two runs therefore shows up in the printed ratio. I want each subject and its floor measured under the same conditions over the whole run, with a robust figure kept for each. I also want the ratio reported by the process's CPU time as well as by real time, so that load from other work can be separated from the code's own cost.

Right now the reporter keeps one double per function name, the adjusted real time, taken from iteration runs or from the "median" aggregate. PrintRatios divides the measured time by the floor's time and prints it with the goal. By default Google Benchmark runs each benchmark once, in registration order, so the floor and the subject are measured at different moments. If the machine is shared, a load spike during one of them skews the ratio. Real time also absorbs whatever else the machine is doing.

I handle this in two ways. First, I store both real and CPU time per name in a small Times struct and print both ratios side by side, with the raw numbers for each. I skip a pair when either floor value is not positive, which avoids dividing by zero on either axis. Second, I add a helper that rewrites argv before benchmark::Initialize. It inserts repetitions, random interleaving and report-aggregates-only, so floor and subject alternate through the run, and the existing median branch in ReportRuns picks up the median of each. I considered hard-coding Repetitions() on each BENCHMARK registration, but that would not give interleaving across benchmarks, and a user could no longer override it. I therefore inject the flags only when no --benchmark_repetitions argument is given, checked by prefix match. If a user sets their own repetitions, they keep full control, including whether to interleave.

On the edge cases: argv[0] has to stay first, so the flags go in at position one. The vector ends with a null pointer to mimic argv, which means callers pass size minus one as the count. The flag strings are static char arrays because Initialize may reorder or remove entries and needs mutable storage that outlives the call. It also needs cstring for strncmp.

Every benchmark main has to change to call the helper and pass the new count and data, including the window benchmark, and the header comments should describe the interleaved medians. A quick check should confirm that the aggregate rows named "median" fill the map while mean and stddev rows do not. It should also confirm that passing --benchmark_repetitions=1 suppresses the injected flags.